Scripts cannot yet give, check or take items and money, or open a trade screen. These built-ins act on the current level and player, which are missing in the main menu, after the game ends, or in a console "runscript". Such calls must fail cleanly there, without side effects.

Today each table entry carries only a name, a count rule with its least and most counts, and a function pointer. SBuiltinCall hands the function a count, the argument array and the result variable. No entry can say it needs the level or the player, so an item or money built-in would have to check for itself whether a level is there. Adding that check to every function repeats the same test and risks some function changing state before it fails. I want the requirement stated once per entry in the table, so the table refuses the call before anything runs, just as it already refuses a call with the wrong number of arguments. The table then passes the level in a new CLevel* field on SBuiltinCall, which stays nullptr by default.

Each built-in also needs the same conversions of its arguments, so I am adding Text, Int and Float accessors next to the call. They do no type test: a text given where a number is expected reads as its leading number, usually 0. The header comment needs to describe the new failure case. Tests should show three things. A level built-in with no level fails and leaves the result untouched. It runs normally and sees a non-null level when one exists. And Int gives 0 when the argument is a text with no leading number.